Several test files each define their own image-size constants in an anonymous namespace under the very generic names `kWidth` and `kHeight`. This RANSAC two-view test is one of them, with 640 by 480. Such short names are easy to confuse with other width and height values. They can also shadow or clash with similarly named symbols in enclosing namespaces or shared test helpers.

I want these constants to have names that say plainly they are the test image dimensions. The values must stay exactly the same, and every test must behave as it does today. This keeps the tests building cleanly and readable as shared helpers grow.

In this file, `TwoViewScene` relies on two file-local constants, `kWidth = 640` and `kHeight = 480`, alongside `kFocal = 400.0`. They are used in several places:
- The principal point is half of each, and they are passed to `Camera::build`.
- The projection helper rejects a pixel that is negative or beyond `kWidth - 1` / `kHeight - 1`.
- The outlier-perturbation loop uses them to turn a previous point into a normalized ray before multiplying by the essential matrix.
- `setUp` uses them to size the gray buffers and to fill in each `InputFrame`'s width and height.

Nothing is wrong with the numbers. The problem is the names. `kWidth`/`kHeight` are generic enough that they probably collide with, or at least shadow, identifiers reachable from these test namespaces. The same pair is also repeated across many test files with different values (640×480, 64×48, 16×12), which makes reading and grepping ambiguous.

I will rename them to something specific to the image under test and apply that name consistently. I considered other options. One is to read the size back from the camera or frame objects. That doesn't fit here, because the constants are needed before those objects exist, for the principal point and the buffer allocation. Another is to fully qualify every use. That would be noisier than choosing a clearer name. In the optical-flow test the constants describe the flow scene, so a flow-specific name reads better there. Elsewhere the shared rename fits.

The rename must not change semantics. The mixed int/double arithmetic (`kImageWidth / 2.0`) still promotes to double. The strict `>` bounds against width minus one stay identical. The buffer size is still computed through `std::size_t` before multiplying. Several lines grow past the formatter's limit, so I will wrap the bounds check, the normalized-ray constructor, and similar call sites rather than leave long lines. I also need to sweep every reference in each file: a missed `kWidth` would either fail to compile or, worse, silently bind to some other symbol with a different value. In one mapper test I will also qualify `testing_support` with a leading `::`, since a bare name there probably resolves ambiguously as well.

No new behavior means no new test. The existing RANSAC, camera-overlap, mapper, replay and optical-flow tests should build and pass unchanged, since every value is the same. A quick search confirming no leftover bare `kWidth`/`kHeight` in these files is the real check.